The Omnar controller's editor object never opens a panel. Its graphics factory hands back an empty canvas, so when the host asks for the editor, nothing appears, and users cannot see or adjust the device's parameters. The editor should open a real Mac panel of 1920 × 1200 units at 60 frames a second, drawn at half scale, and lay out its pages in it.

Right now OmnarControl's constructor sets the parameters and the layout function, but SetMakeGraphicsFunc returns an empty unique_ptr to ICanvas. The comment there says no platform context exists yet. So OpenEditor has nothing to attach, and LayoutPages never runs against a live canvas. A Mac canvas type, ICanvasMac, now exists with its own window tests: it attaches in order, lays out with a draw context and paints through its layer. That means I can build it in the factory instead of returning nothing. I'll construct it with the panel's width, height, frame rate and draw scale. These go in named constants in the anonymous namespace, so the sizes are not bare numbers in the call. Before returning, I'll give the canvas the bundle id, the app group id and the shared-resources subpath "OmnarControl". It probably needs these to find fonts and images in the right place.

The lambda captures this, because the canvas takes the delegate by reference. The existing OmnarControl test checks that OpenEditor(nullptr) and GetGraphics() both return null. That check no longer holds, so the test keeps only the no-MIDI-thru check and is renamed. Panel drawing itself is covered by the canvas window tests.